H.264 key-frame detection for AVI video goes wrong on files remuxed from MP4 with stream copy. Those files keep NAL units behind 4-byte big-endian lengths instead of start codes. Today only start-code framing is understood, so chunks in these files are misclassified. This gets worse when a NAL unit is 256 to 511 bytes long, because its length prefix reads as 00 00 01 and looks like a start code. Key frames in such files should agree with the index, both when the stream's codec data is available and when the framing has to be worked out from the chunks alone.

Today H264IsKey hands the chunk to ForEachNal, which looks for start codes and walks the NAL units between them. TKeyState carries only SawFrame, TimeIncrementBits and the unescape Buffer. Nothing records how the stream frames its NAL units. A stream copied out of MP4 has no start codes, so the scan either finds none and returns -1 (not a key) or mistakes bytes inside a length for one. The worst case is a first length of 256 to 511: its 4-byte prefix is 00 00 01 xx, which reads as a three-byte start code followed by the last length byte, and that byte gets taken as a NAL header. The chunk cannot decide this on its own, so the framing has to be a property of the stream held in state.

I add NalLengthSize to TKeyState: -1 while unknown, 0 for start codes, otherwise the width of the length prefix. The reliable source is the 'strf' codec data after the 40-byte BITMAPINFOHEADER. An avcC record begins with version 1 and gives the length size, minus one, in the low two bits of byte 4. Codec data that begins 00 00 means start codes. KeyStateFor builds that starting state. It also feeds the extra data to Mpeg4IsKey so a VOL stored there sets the time bits.

Without codec data the framing is learnt per stream. An explicit 00 00 00 01 settles it as start codes. Otherwise I assume 4-byte lengths only when the first four bytes are not all zero, byte 4 looks like a NAL header (forbidden bit clear, type nonzero), and the chunk does not open with 00 00 01. That last check is probably why an ambiguous first chunk can still be learnt wrong, and the header comment says so. The all-zero check keeps a start-code stream that opens with extra zero bytes from being taken as lengths.

ForEachSizedNal walks the length-prefixed units and clamps each one to the bytes available. It stops once a length runs past the prefix, because callers may pass only a few KiB. In the test, CheckFile gains a flag that either seeds the state from the format or starts from a blank TKeyState. Both paths run on a clip encoded to MP4 and then stream-copied to AVI, which gives many NAL units in the 256–511 byte range. The test expects the H264 rule, more than one key frame, fewer key frames than chunks, and agreement with the index.